The per-frame trace that runGame writes is built by a shell-side helper that reads the game from outside. Now that the game owns more scenes, including a separate hero scene, the game itself should describe its own state for each trace line. The trace output should stay one line per frame, in the same place in the loop.

Right now the frame loop includes game/shell/trace.h and, when the trace stream is open, writes traceLine(frame, *game) followed by a newline after game->frame(dt) and the colour reset. That free function has to know how the game's state is laid out. GameState is changing: alongside levelScene it now holds a heroScene and a lent heroFigure, and both destroyLevel and the destructor tear them down in a fixed order. A shell helper reading those internals would have to follow every such change, including the window after destroyLevel where heroFigure is null. Moving the formatting onto the game means the game decides what a frame trace contains and can deal with whichever scenes exist.

The call site keeps the same guard and the same newline, and the trace.h include goes away because nothing here uses it. I still need to check whether anything else includes trace.h and whether the header can be deleted. A test should run with tracing on and check that each frame writes exactly one line, including frames right after a level is destroyed.